The desktop program's start values are copied by hand into several tests and benchmarks, and the copies have drifted: some set the ocean forcing and update method, others skip long range or the boundary switch. I want all of them to use one shared set of start values, so that they test the same configuration the program uses.

This run-loop test calls setDesktopParameters, an inline helper in the shared field-widget test header, in two places. One is referenceAfter, which builds a plain MusselBed. The other is init, which sets up the shown widget's bed. That helper sets colonization, coupling, ocean forcing 0, maturing, predation, jump distance, long range, the boundary switch and AsyncUCMethod. Other copies differ. The engine gtest version leaves out ocean forcing and the update method. The Step benchmark sets only five values and then picks its own update method. The widget benchmark keeps its own template copy. I am moving to one setDesktopStartValues in a shared header, which the test header now includes, and deleting the local copies.

Here I only swap both calls, so the reference run and the widget run keep getting identical values. I still need to check that the shared function sets everything the old helper did, especially ocean forcing and AsyncUCMethod. If it does not, this test's reference trajectory changes. In Step, the explicit updatemethodeaendern call comes after the shared call, so it still picks the method. The existing comparisons between reference and widget should keep passing unchanged.